The small-power path of `scaleByPowerOfTen` returns a 128-bit scaled value, and downstream code relies on its numerator and denominator fitting within certain bit widths. Nothing checks this today. A wrong table entry or a change to the split logic could silently produce values that overflow later. These limits should be stated and enforced in debug builds and at compile time.

`scaleByPowerOfTen` rejects powers whose magnitude exceeds `kMaxSmallPowerOfTen`. Otherwise it calls `split` with a `UInt128` built from the 64-bit input and a lookup into `kSmallPowersOfFive`, and returns the result directly. The table is filled at compile time by repeated multiplication by 5. Nothing confirms that its largest entry stays below 2^63. Nothing checks the shape of the result either. When the denominator is 1, the numerator should have a bit width of at most 127. Otherwise the numerator's high half should be zero and the denominator should fit in 63 bits. I infer this from how the input is a single 64-bit word and the fives fit in 63 bits.

I'll add a `static_assert` on the table's top entry, because that bound is fully known at compile time. I'll also add a runtime `assert` on the result before returning it, which needs `<cassert>`. An assertion costs nothing in release builds and documents the contract where it is produced. That is better than widening types or adding checks in the callers.

Tests should cover the extremes: `power` equal to ±`kMaxSmallPowerOfTen` with a value at the 64-bit maximum, across a range of binary exponents. That is where the bounds are tight. I still need to check how `split` applies `binaryExponent`, to confirm the 127-bit bound holds for every exponent the callers pass.